While a song's lyrics are being sung along, the lyric view wakes the program on its own timer up to about 30 times a second to move the wipe by a pixel. Each of those wakes costs more than the redraw itself, and the program already wakes about 20 times a second for the engine's position reports. The wipe should mostly advance at wakes that happen anyway, waking on its own only when a step is well overdue. It should still stay at or below the screen's step rate and still switch lines on time.

Today `nextStepMs` gives a single number: milliseconds from the shown frame to the next step. For a singing line that is the time for the wipe to cross one device pixel, never less than `minMs`, and capped by the time to the next line change. A coming line waits for its start time. `SingView` feeds that number into a repeating `PreciseTimer`, and every timeout calls `refresh(true)`. So for a fast wipe the timer fires at the screen's rate and wakes the event loop each time. That happens even though position reports from the engine keep waking the loop about 20 times a second. Each of our wakes costs more than the strip we paint, so in practice we pay for two streams of wakes.

I want each step to have two times. One is when the step is due, which is when the wipe has moved a whole pixel since the last step and at least `minMs` after it. The other is how long the view's own timer waits, which is twice the pace. In the gap between them, any wake that comes anyway can take the step. To catch those wakes I hook `QAbstractEventDispatcher::aboutToBlock`. It fires each time the loop is about to sleep, after it has handled whatever woke it. The handler steps only if a deadline timer holding the due time has expired. I keep the `PreciseTimer`, but make it single-shot and restart it from `followTimer` after every step, as a backstop. Changing the timer type or lengthening its interval would not do the job. That either lets the wipe fall behind or still wakes for itself. The dispatcher hook uses whatever wakes come along, whatever their source.

This means the calculation has to know how long ago the last step was, so it takes a `sinceStepMs` argument that defaults to 0. The pace is the larger of `minMs` and the per-pixel time. Due is the pace minus the elapsed time, and the wait is twice the pace minus the elapsed time. Both are capped by the time to the next line, so a line change is never late, even soon after a step. Both are also floored at `minMs` minus the elapsed time, but never below zero. An overdue step therefore comes out as 0, meaning at once. A coming line has no pace: both times are simply its start time, whatever the last step was. A negative elapsed time is clamped to zero, the rate keeps its 0.01 floor, and a width of zero falls back to the screen's rate. Fading runs at the screen's rate. Done or Empty still returns nothing, and then I stop the timer and drop the dispatcher connection.

In the view, each step restarts an elapsed timer and counts itself. When the wipe starts again, with no dispatcher connection yet, I re-read the screen's interval and start the elapsed timer from the frame just shown. I also count how many steps came from the view's own timer, so a test can check them. The header needs the new members and accessors for those counters. `wipeIntervalMs` may then go unused, which still needs a look. Separately, `putStrip` should not paint directly into a window whose surface is not a raster surface, and should leave OpenGL-composed windows to Qt.

The unit table should fix both values for each case. It should cover: a step counted from the last one (34 and 68 at 0 ms, 14 and 48 at 20 ms), an overdue step giving 0 and 0, a coming line unaffected by the last step, a slow wipe's wait capped by the next line (150 and 252), and a line change still due on time 30 ms after a step (12). Keep the `minMs` floor case at 0.99 s and the nothing-moves cases.

On X11, let the event loop sleep normally for a second while a line is singing. Check that the steps stay within about one every 34 ms, and that fewer steps woke the program on their own than steps were taken.